In the editor, the Browse and Settings toolbar buttons are drawn but disabled, and the per-tone stack button does nothing. Users cannot browse for instruments, change settings, or edit a tone's stack from inside the editor. Browse should hide the on-screen keyboard, show an instrument browser, and shrink the rack. Pressing it again, or clicking a tone's name, should bring the keyboard back. Settings should open the settings window, and a tone's stack button should open the stack editor for that tone. An editor test should cover all three.

Right now BuildToolbar disables tools_[kBrowse] and tools_[kSettings] with the comment that their views come later. SetBrowsing forces on to false whenever the browse button is disabled. The kSettings case in ButtonClicked only pops the button back up. Notify's kEditStack case is empty, and its kBrowse case, the tone name's "brow" code, only toggles browsing if the button is enabled. So all three paths are dead. The views they need, XViewNav, WSettings and WStackEdit, are the pieces to wire in.

I plan to build the browser once in the constructor as an XViewNav child below the port, at kBrowserY and filling the rest of the height. It starts hidden, and the editor listens to it. I prefer this to creating it on every toggle, because SetBrowsing can then just Populate and Show it, or SaveFavorites and Hide it. Notify has to check sender == browser_ before the dynamic_cast to GigaView, and it forwards only XViewNav::kChosenCode to a new BrowserChose. That function sends the chosen instrument to the selected tone in stack mode, or else to the first tone without one. The file-local "brow" constant clashes with the kBrowse tool index, so I rename it kBrowseCode. Settings and the stack editor go through ShowPopup, with WSettings::kPopupId and kStackEditor. The Settings button still pops back up.

Edge cases. SetBrowsing(on) with on equal to the current state should only sync the button, without repopulating or saving twice. Detach should save favorites if the editor is torn down while browsing. The header needs the browser_ member, a Browser() accessor, and the two layout constants.

The test should click Browse and check three things: IsBrowsing, the port height becoming kPortHeightBrowsing, and the browser visible with the keyboard's parent hidden. Then a "brow" notify from a view should reverse all of it. Clicking Settings should open a popup with WSettings::kPopupId and leave the button not down. After loading a tone and sending "KySe" from its view, a WStackEdit should open with id kStackEditor, and closing it should leave no popup open.